The tuner's reference tone loops the whole tone file. When the file's length is not a whole number of periods of the frequency, each wrap audibly clicks. The tone should repeat seamlessly, looping only whole periods of the wave, and the file on disk should stay as it is written.

Today TonePlayer::play takes a bool looping. EngineTonePlayer starts the voice and then turns on looping, and MixerCore wraps the position back to 0 at the sound's end. The tone file probably does not end on a period boundary, so the waveform jumps at every wrap and that jump is the click. I could rewrite the WAV so it ends on a period. I would rather keep the file as written and loop only a region. TunerService then computes that region with dsp::detail::toneLoop(frequency) and passes the start and end frames through play. MixerCore needs per-voice loop bounds, applied in both skip and mixVoice. It should reject a region that is empty or runs past the sound's end. In that case the engine player leaves the whole sound looping, which covers a tone file that changed on disk. The voice should start paused until the region is set, so not one frame plays past the loop's end.

The fake player in this test helper has to follow the new signature. It currently asserts EXPECT_TRUE(looping). Instead it should record each play's loop in a `loops` vector, so the tuner test can check that the last play got exactly the region toneLoop gives for 110 Hz. The engine tests need their calls updated to pass an empty loop. An empty loop (end 0) still loops the whole sound, as before.